Several test fixtures each hold their own copy of the same DirectDraw setup: they create a DirectDraw object, make off-screen plain surfaces, keep a list of them, and release everything in the destructor. The blit kernel tests, the surface tests and the picture-loading tests all repeat this. Fixtures should share one piece of test support that owns and cleans up these surfaces, so the setup is written only once.

Today BlitKernels calls DirectDrawCreate in its constructor and keeps the IDirectDraw pointer in dd_. Its Make fills a DDSURFACEDESC with DDSD_CAPS, width, height and DDSCAPS_OFFSCREENPLAIN, checks that CreateSurface returns DD_OK, and pushes each surface onto surfaces_. The destructor releases every surface and then the DirectDraw object. The Surfaces fixture does the same thing with other member names, and Pictures does the same with bitmaps returned by DDLoadBitmap instead of surfaces it makes itself. I am moving all of this into a non-copyable test::SurfaceFactory in support/surfaces.h. Its Make returns null when creation fails instead of asserting, and its Adopt registers a surface made elsewhere and passes null through, which is what Pictures needs for loaded bitmaps. The factory is non-copyable because copying it would release the same surfaces twice.

In BlitKernels the factory replaces both dd_ and surfaces_. Make now checks the result with EXPECT_TRUE and then writes the image. One point to watch: when creation fails, Write still runs on a null surface, just as before it ran on a surface that CreateSurface had not set. The Surfaces fixture still needs a raw dd, so the factory exposes dd(). Surfaces declares dd after factory, which keeps the initialisation order correct. The existing blit tests should pass unchanged and confirm that the refactor behaves the same.